Slow background work, such as preview decodes, thumbnails, network calls, translations and photo-pile jobs, all runs on Qt's global thread pool. That pool is shared with short work, so long jobs can crowd it out. Long-running work should run on its own pool, apart from the global one, so it cannot starve other pool users.

Today TMonitorVis::StartPreviewJob hands its preview job to QThreadPool::globalInstance(). So do the thumbnail requests in TPlayList, the downloader and tester preview decodes, the DeepL test and auto-translate calls, the AlphaCoders tasks and the photo-pile fan-out. These jobs can block for a long time on disk or network, and they share one pool with anything else that uses the global instance. In this file I only switch the start call to LongWorkPool().start and include Platform/LongWorkPool.h. The lambda keeps its owned copies, the weak alive token and the QPointer self, so the guard against a tile that is gone still holds.

One shared accessor, rather than a pool member per class, keeps every long job in one place. It also gives tests a single pool to drain. Every call site has to switch together. So must the tests that call waitForDone on the global pool, or they would return at once while the real decode was still running. A test should pin down that, after the long pool's waitForDone and running the queued calls, the preview has reached the tile.